Several field tables name their label-less boxes for warnings with the same hand-written loop, copied into each nameInWarnings function. Warning names for uncaptioned fields should come from one shared helper beside numbered and repeated, so every form behaves the same and a fix lands in one place.

Right now each form's nameInWarnings builds a QHash that maps column names to the name a warning should use, then runs its own loop over the FieldTable. For every field whose column is in the hash and whose caption is empty, the loop sets the caption from the hash. A field that already has a caption keeps it. At least three forms carry this same loop word for word. I want one declaration in the field-table header, next to numbered and repeated, that takes the table by reference and the names by const reference. That header then needs QHash. The body moves unchanged into the matching source file, so fields with captions and columns absent from the hash stay as they are.

Each nameInWarnings then ends with a single call. Other forms may hold the same loop, so they still need a look. A test should pin three cases. An uncaptioned field with a mapped column gets the name. A captioned field keeps its own caption. Unmapped columns are left alone.